Several tests each build their own "plausible" calibration by hand, and the copies have drifted apart. The AD slope, the U0_1 and U1_1 values and the ADx10/ADx100 zeros differ between copies, and one copy leaves some of these unset. The tests should share one calibration that a real box can have, so that they agree and a change to the limits needs one edit.

Right now the CalibrationLimits test fills a DeviceState with values close to the default box: UM_1 0.0165, ADx1Zero 2050.6, DA0Lc -10.0033, and so on. Elsewhere, a fixture's setup and the DataSafety EEPROM test set their own values before write_parameters. The fixture uses an AD slope of 10/2048. The DataSafety copy uses 20/4096 and does not set U0_1, U1_1 or the ADx10/ADx100 zeros. Because the copies disagree, a test can pass or fail depending on which copy it starts from, not on the limit under test.

I'm adding set_plausible_calibration(DeviceState&) to the shared test support, next to reset_state. It describes a -10..10 V converter and outputs with 0 V in the middle, and reference sources like the default box. All three places call it. This test still checks that the helper's result is accepted by implausible_calibration(d, true), still accepted with both DA slopes at zero, and then checks each field pushed out on its own. The base values now differ slightly, so I need to check that every out-of-range value the test pushes is still outside the limits.